In the solver code, calls that pass bare true or false, such as SetRunning, MarkInfos, Iterate and SetChoiceMarks, are hard to read. MarkInfos(game, true) or Iterate(false) gives no clue to what the flag controls. Readers should be able to see each boolean argument's meaning at the call site, and behaviour must not change.

RunSolve calls SetRunning, MarkInfos and Iterate with literal booleans. The sampling loop calls MarkInfos(game, true) and Iterate(true). The profiling branch, taken when SolveMethod is 1 or 2, calls MarkInfos(game, false). In the related solver code, SetChoiceMarks and Iterate take bare literals too. Someone reading these calls has to go to each definition to find out what the flag means. MarkInfos's parameter is `all`, and it decides whether every info is marked or only those without a player. I could turn the parameters into enums or split each function into two named variants, but that touches the signatures and every caller for what is purely a readability problem.

So I will add inline comments that carry the parameter names: running for SetRunning, all for MarkInfos, random for Iterate and flag for SetChoiceMarks. Each name needs checking against its declaration so the comment does not mislead. Any lint check that matches argument comments to parameter names would then hold these to the names. There is no behaviour change, so the existing solver tests should pass unchanged. The only useful check is that the code compiles and the comments match the declared names.